A joining player's name is taken straight from the join message and shown on every machine in the game. Control characters in it can garble that display, so they should become spaces. Separately, a network player beginning their own initial placement and the host starting an internet game each run their own copy of the same placement prompt, and these should behave as one.

In takeJoin, the host cuts the name field from the message with mid(kCodeLength, kJoinNameLength) and turns it into playerName[seat] with fromLatin1, changing nothing. Any byte below 0x20 survives and is then drawn wherever that name shows. I'll walk the byte array and replace each such byte with a space. Cast to unsigned char before comparing so that Latin-1 bytes of 0x80 and above don't read as negative and get replaced too. Using a space keeps the field length the same, so nothing that relies on the padded width shifts. DEL (0x7F) stays as it is. A test should send a join whose name holds a tab or a NUL and check the stored name has spaces there while the letters stay.

beginOwnPlacement repeats startInternetGame's setup step for step: initialPlacementPhase, the step-7 push (for currentPlayer here, for 1 there), the stronghold early return, then armiesToPlace and the prompt. The only other difference is that it sets nextSoundId = SoundNextPlayer. I'll pull this into one shared routine that takes the sound, with 0 meaning leave nextSoundId alone. The host already sets currentPlayer to 1 before that point, so pushing the step for currentPlayer matches what it pushed before. The declaration has to be visible to this file, and I should check that whatever header declares it is included here.